When a raw response file has a column header and every row is written with decimal commas among comma separators, or with thousands separators, the reader takes each row's first three numbers as the columns. A row meant as 53.7 Hz, 85 dB becomes 53 Hz, 7 dB, 85 degrees, and the only hint is a notice about further columns. Such rows should be read as the header's column count shows they were meant, or refused at their line when that reading is ambiguous. Separately, a saved file should always read back with its frequencies in their original order.

Today `ForEachRow` reads every row after the header lines with `ReadNumberRow` and takes the first three numbers. The only guard against a comma splitting a number is `CRowWidths::FirstJoined` in `CheckRows`. It fires on a row that holds more numbers than the rows around it. If a person wrote every row with decimal commas or thousands separators, all rows are equally wide, so no row stands out. The file is accepted with wrong values, and the leftover numbers are reported as further columns.

The missing evidence is the column header. I'll take it as the last non-blank line among the header lines (`ColumnHeaderLine`) and count the columns it names. Quoted names count by pairs of quotes. Otherwise names are split on tabs, commas or semicolons. Failing that, runs of two or more blanks separate them. As a last resort each word is a name, with a bracketed unit such as "(Hz)" counted together with the word before it. A line in which any word parses as a number is a count or a row of numbers, not a header, so it gives 0. So does a line naming fewer than two columns. With 0 the reader behaves exactly as before.

A row is reconsidered only under narrow conditions. It must have no fault, its numbers must be separated by commas with one comma able to join two of them (`bCommaJoined`), and it must hold more numbers than the header names. One more check comes first. If some row of that same width exists that no comma joins, the file really has that many columns and the header is simply short, so I leave the row alone. For that check I need the widths as written, which I compute once in the constructor. Only then does `ReadRowAsMeant` try to regroup the row into the named count. I substitute its values only when it reports a single reading with every number written alike. Any other result marks the row unclear. An unclear row is refused with a message that quotes the line and gives its count, the header line and the named count. I prefer refusing to guessing, because a wrong guess would silently corrupt a measurement.

This logic has to give the same answer in `CheckRows` and in `ReadRows`, so I'll put it in one class, `CResponseRows`, that both pass to `ForEachRow`. `WidthsOfRows` then records widths as read rather than as written. That way, rows read as meant no longer show up as wide rows or further columns. It also collects the lines of the first ten such rows, the total count, and the numbers of the first one. The unclear-row fault and the joined-row fault are merged so that the earlier line wins, with the joined fault winning a tie. The merged fault then replaces the main fault when it comes at or before it. A new notice for rows read as meant is built from the collected data and goes second in `GetOpeningNotice`. Its struct sits outside the anonymous namespace because a member function takes it, so the header probably needs a declaration.

The writer has its own ordering bug. `FrequencyDecimals` picks each point's count on its own, and its comment claims that rounding to different counts keeps the order. That is false: 16.474656060198850 written with fifteen decimals and 16.474656060198853 written with fourteen read back as the same value. So `Write` will first compute all counts. Then it will raise both neighbours of any adjacent pair whose read-back order (via `WholeDoubleOrNaN`) disagrees with the frequencies' order, capping at `kMaxFrequencyDecimals`. It repeats until nothing changes, since raising one pair can upset the next.

Tests should cover several cases. A header in quotes, in tabs, in double blanks and in plain words, each with decimal-comma rows read as meant, should produce the exact values and the notice. An ambiguous row should be refused at its line with the exact message. A genuine wider row elsewhere should keep the extra column. A header line holding a number should change nothing. The fuzzer should write measurements, edit them, and check that the points read back in the same order.